The backup sources, their tests and the book-scale benchmark do not match what the project's code formatter produces. Several lines run past the line-length limit, include blocks are out of order, and some calls are wrapped differently from the rest of the codebase. Running the formatter over these files therefore produces a pile of unrelated edits, which buries real changes in review and makes any format check noisy. The goal is to bring these files into line with the formatter's current output without changing behaviour, SQL text, fixtures or test expectations.

In the backup service test, the `addBible` fixture and several test bodies build `INSERT` and `SELECT` statements as long string literals passed to `e.exec` or `e.scalar`. Their argument lists were wrapped by hand at a wider width than the formatter now uses, so many lines sit past the limit. Examples are the assets insert with its JSON `fields` and `aliases` parameters, the foreshadows insert carrying a `plant` anchor, the `gone-1` tombstoned chapter insert, the `setHooks` lambda that reads `volumes[3].chapters[7].content`, and the `COUNT(*)` check on the '撞号' asset. The sibling files have the same problem: the service's `idPrefix` one-liner, the `ownerOf`, `readLive` and `readTombstones` queries, the snapshot test's `newRow` chains, and the benchmark's long inserts and its `sqlite3` `VACUUM INTO` call.

The cause is simply drift between the checked-in layout and the formatter configuration. Nothing in the logic is wrong. I don't want to hand-tune a style of my own, and I don't want to touch the configuration to fit the existing code either. The cheapest durable fix is to run the formatter over these files and accept what it emits, so later edits don't keep producing whitespace churn. That means accepting some layouts I wouldn't choose by hand. One is the call broken right after `e.exec(` with the literal on the next line. Another is two of the `<<` chains in `names_data` split across two lines. A third is `old << ... << ...` spread over two lines.

One thing I have to watch is that adjacent string literals are not re-joined. In `tombstonesAreRestoredWithoutTakingOtherWorksRows` the `x1` insert ends up split into three literal pieces, with `'place', ` on its own line. That looks odd, but the concatenated SQL is byte-for-byte identical, and so is the benchmark's paragraph literal, where `<p>` now stands as its own piece. I'll re-read each reflowed statement to confirm that no space at a literal boundary was lost. A dropped space between `AND` and `deleted_at` in the `readTombstones` query, for instance, would change the SQL. The Chinese text inside the literals must also come through untouched.

Include ordering also changes. In the service, `<QPointer>` moves after `<QJsonDocument>` to keep the block alphabetical. In the benchmark, `<unistd.h>` moves to the top of the first include block, ahead of the Qt headers. That is probably harmless because the benchmark doesn't depend on the header order, but I'll check it still builds on the platforms it targets. The `jsonColumn` set initializer only has its alignment padding adjusted, so the set of column names stays the same.

Beyond these, other files in the project may have the same drift, and it makes sense to sweep them in the same pass so the tree is uniformly formatted. I'll leave every test name, fixture value, expected count and timestamp exactly as it is, since the point is a formatting-only change.

For verification, no new test is needed. The existing suites are the check, and they must pass unchanged. `TestBackupService` covers the fixtures, tombstone restore and the before-restore hook. `TestBackupSnapshots` covers snapshot names, pruning, and the day key and restore steps. The benchmark only needs to build and run. Running the formatter again afterwards should leave these files with no further changes.